The tree control and the name store each carry their own code for allocating large memory chunks that never move, and the two disagree. The tree places a chunk on huge pages once it fills one. The name store does so only when a chunk is exactly one huge page, so its larger chunks miss out. Each also keeps its own deleter that must match how the chunk was allocated. I want one shared way to get such arrays, used by both, so they follow the same rule and large volumes take few page faults. A test should hold that rule in place.

In this file, `newChunk<T>` allocates node chunks and text blocks. A chunk counts as huge when its bytes plus one more element would pass `kHugePageBytes`. A huge chunk is rounded up to whole huge pages and aligned to one. Every chunk then goes to `PrepareLargeArray`, and it is owned through a `unique_ptr` whose `ChunkDelete` remembers the alignment. A `static_assert` limits `T` to trivially constructible and destructible types, because nothing ever runs constructors or destructors on these chunks. `TreeState::chunks` and `TextBlocks::blocks` both hold `Chunk<...>`, and `newNode` and `storeText` are its only callers.

The name store does the same job separately. It allocates with `operator new[]`, aligns only when the room equals `kHugePageBytes` exactly, and has its own `ChunkDelete` calling `operator delete[]`. When `length + 1` exceeds `m_next`, the room can be larger than a huge page, and that chunk then gets plain alignment and ends up on small pages. Two deleters that must each match their own allocation form, plus two sizing rules, leave room for this kind of drift.

I will move the allocation into one shared helper next to `PrepareLargeArray` and `kHugePageBytes`. It returns an owning array type that carries its own deleter. The rule and the trivial-type check from `newChunk` move there unchanged. I considered teaching the name store this file's rule instead, but that would still leave two copies to keep in step. A shared helper also puts the huge-page rule in a single place with a single test. Here, the three call sites and the two member types change to the shared names, and the local comment about huge pages moves to `TextBlocks`, where blocks are declared.

Rounding up matters at the edges. A huge array can hold more bytes than were asked for. Callers keep their own counts (`t.size = t.grown`, the node offsets in `newNode`, `m_room` in the name store), so the extra tail simply goes unused. That should hold, but the name store still needs a look to confirm it never reads past `m_room`. Its oversized chunks will probably now be rounded and aligned, which is the point of the change. Text blocks grow up to `kHugePageBytes`, and long texts get their own block of `need` bytes, so both paths hit the boundary.

The deleter has to match the allocation in one place only. The shared type should use scalar `operator new`/`delete` with the stored alignment, as `newChunk` did, since `char` and `std::byte` need no array form. Anything else still spelling out the old chunk types should probably switch as well, and `Chunk`/`newChunk` disappear from this file.

The test should pin the boundary exactly. An array of 2 MiB minus one byte must not be huge-aligned, while 2 MiB and 3 MiB must be. A small case such as 100 KiB should also stay unaligned. For the arrays that are not huge, the test should check that the whole pages inside them are already resident before anything touches them, so filling them costs no fault per page. It should skip that check where the kernel does not back pages on request, because the residency count means nothing there.